The program cannot start when its settings file cannot be written, for example in a read-only program folder or when the settings path is a folder. On a first start, or with a zero interval stored, the start-up read tries to store a default backup interval, and the write error ends the start-up. The program should start on what it could read, use the defaults, and tell the user once why the settings were not saved. Values read at start-up should also be kept within sensible ranges. A language name that could point outside the Language folder should not be used.

Today Settings::StartupRead builds an IniFile on the config path and reads every option through it. When BackTime reads as 0, which is also its default when the key is missing, it calls writeInt and writeDate on the same object. In IniFile those writes go through a QSaveFile and throw IniWriteError when the file cannot be opened for writing. Nothing in StartupRead catches that, so a read-only folder, or a config.ini that is really a directory, turns a plain read into a failed start. The read side is also loose. HintTime and MaxAccess are taken as they stand, a negative BackTime is kept, and the language name goes straight into paths.languageFile, so a name with separators could resolve outside the Language folder.

I want the read to never fail. The values come from one snapshot of the file taken through IniFile::snapshot(), so the read does not hit the file per key, and the writing file is kept apart from it. I open a separate IniFile only for the write-back and wrap it in a try block. If it fails, the chosen values are kept anyway, and the error text goes to an optional out-parameter so the caller can show it. I prefer this to letting the exception escape and having MainWindow catch it. The caller would then get no Settings at all, and it would have to rebuild the defaults itself. Returning the values together with the reason keeps the start-up order fixed. The parameter defaults to nullptr, so existing callers still compile.

For the ranges, I clamp HintTime to kMinHintTime..kMaxHintTime seconds before multiplying by 1000. I clamp MaxAccess to kMinMaxAccess..kMaxMaxAccess megabytes, and cap BackTime at kMaxBackTime days. The replacement condition widens from "equals 0" to "below 1", so negative intervals also get the ten-day default and the write-back. The cap is applied after the replacement, so a replaced value of 10 is untouched. CompressLevel stays as read, because the codec already treats out-of-range levels as level 2. For the language, I check the name with LanguagePacks::IsPackName and fall back to the default from a fresh Settings(). The read's own default also comes from s.language, so the literal lives in one place.

Callers need a look. MainWindow should pass a string, and if it is filled, show the ConfigWriteFail text from the pack with the reason. The Language menu also creates the file, so with no settings file in a read-only folder I must make sure the user sees only one box, not two. The header comment has to describe the new contract.

Tests should cover three cases: the settings path is a folder, a read-only folder with no file, and a read-only folder whose file sets Deutsch, Maximize=0 and BackTime=0. In each case start() must succeed, language and maximize must match what could be read, and backTimeDays must be 10. There must be exactly one message that matches the pack's ConfigWriteFail format. Where the folder cannot be made read-only, the test skips.